Several source and header files, including the authorization declarations, do not match the project's configured formatter style. Some lines run past the column limit, some wrap earlier than needed, and some continuation lines are misaligned. The tree should pass a formatting check cleanly, so future diffs contain only real changes.

In this header, the `redeem` declaration has its continuation parameters indented one column short of the opening parenthesis. `create_request` breaks its parameter list earlier than the column limit requires. The matching definitions in the implementation file have the same drift, so the formatter would rewrite both. Elsewhere, other files show similar problems. Some lines exceed the limit, such as `built_at` and a long ternary. A trailing comment block is misaligned, and some short one-liners are split when they would fit. My guess is that the code was partly hand-formatted or written under different settings.

I want to run the project's formatter across the affected files rather than patch each spot by hand. That way the result matches the configuration exactly and stays reproducible. The change should be whitespace and line breaks only, with no signature, comment text or behaviour altered. Declarations and definitions in header and implementation pairs must be reformatted together. To check it, the build and existing tests should pass untouched, and a formatter dry run should report no differences.